The autosave decides whether the game has changed by comparing a mark of the current state with the mark it kept. That mark can come back to a value an earlier state already had. Examples are a room that changes and then changes back, a monster whose changes disappear when it dies and leaves the room, a turn in an empty room, a tick of the world clock, or a single die roll. When that happens, a real change looks as if it were already saved, and it is lost. Every change to the game should give a mark that no earlier state had.

The autosave builds a `gem::Aendringsmaerke` from the world, the player and the living list with `gem::maerke(*s.verden, *s.spiller, s.levende)`. It compares that mark with the one it last kept. The test just above checks that each kind of change gets kept. It does not check what happens across a sequence of changes, where the mark could repeat. My guess is that the mark summarises what is in the rooms rather than counting changes. If so, a monster that is struck and then killed takes its damage out of the room when it goes. An item taken and put back leaves the room's contents as they were. A turn in a room with no monsters, a clock tick, or a die roll may not touch anything the mark looks at. The fix is probably for each room, the world clock and the dice engine to carry something that only moves forward, and for the mark to draw on that. I still need to look through the mark's sources.

I prefer a forward-only counter over a richer snapshot of the state. A snapshot can still collide whenever the state really does return to an earlier shape. Putting an item back is exactly that case, yet the player's game has still moved on, and the autosave should treat it as a change.

The test walks through one fixed sequence and, after each step, requires the new mark to differ from every mark seen before, including the start. Only comparing with the previous mark would miss a return to an older one.

Several details keep the sequence deterministic and focused:
- The rooms come from the shipped world. I pick the first room with a monster, the first empty room and the first room with an item, and throw `std::logic_error` if the world has none, rather than silently testing nothing.
- The attacker is a separate `Spiller` that is not part of the game. Its own state is not in the mark, so only the room side of the changes counts.
- The monster is looked up each time it is needed, because killing it removes it from the room.
- The dice engine gets a source that always rolls the highest face, so the strikes do not depend on luck. For the step that tests the die itself, I clear the source so that a real roll goes through the engine, then restore it.
- At the end I clear the source so the engine does not hold a pointer to the local.

The new test uses `std::logic_error`, `std::pair` and `std::vector`, so the file needs `<stdexcept>`, `<utility>` and `<vector>`. The functions the steps call (`angrib`, `draebMon`, `tik` on a room and on the world, `fjernTing`, `indsaetTing`) must each advance whatever the mark reads. That work happens outside this file.